The dashboard's temperature bars and fan gauge rings do far more drawing than they need to. Every new sensor sample starts a 250 ms glide and repaints on every animation frame, even when the reading has moved by less than a pixel and nothing on screen changes. With many bars and rings refreshing each sample, this wastes CPU and battery for work no one can see. A change too small to see should land at once with no animation. A visible change should still glide. A widget should only repaint when what it shows has changed.

Today `TemperatureBarView::setReading` starts the animation whenever the target differs from `shown_` at all, provided motion is not reduced and the view is visible. In every other case it snaps to the target. Either way it calls `update()` unconditionally. The animation's `valueChanged` slot also calls `update()` on every frame. So a move of 0.2 °C, a tiny fraction of a pixel, still costs a full run of repaints. `FanGaugeRing::setFraction` behaves the same way, and `setSymbol` repaints even when the name is unchanged. The root cause is that nothing compares the change against what the screen can resolve.

I'll measure in device pixels, using `width() * devicePixelRatioF()` for the bar and arc length along the ring for the gauge. A shared `glides` helper in the Motion header decides from the pixel distance whether to animate. That way the reduceMotion and visibility checks live in one place instead of being copied into each view. For the bar, "looks the same" covers more than the fill. The colour step from `FanDesign::temperatureStep` and the marker position can also change when the fill does not, so I'll compare a small value holding all three, rounded to whole pixels. I'll only skip `update()` when none of them moved. If the reading goes to or from no value, the step changes to or from -1, which still forces a repaint. While animating, each frame only repaints when the rounded fill pixel changes. Starting a glide still calls `update()` once, so a marker or colour change shows right away. I'll stop the animation before deciding, so a snap can't be overwritten by a stale glide.

The test should first settle a bar and a gauge with reduced motion, then restore normal motion. A sub-pixel change (50 to 50.2 °C, or 3000 to 3020 RPM) must leave `displayedFraction` equal to `fraction`. A large change must leave the displayed value still short of the target, which shows that it glides.